In the batch list, a long batch number inside its rounded tag can come out cut short when the tag is too narrow. A shortened lot number could be read as a different lot, so the full batch number must always be shown.

Right now the batch tag is painted as a rounded rect in theme.background. The batch number is then drawn by the shared text() helper, inset 8 pixels on each side, in the mono font, left-aligned and vertically centred. I still need to check exactly what text() does with its boolean argument, but it probably elides or clips to the rectangle it is given. That is fine for names, but not for lot identifiers, where a missing tail is misleading. So for this one call I want to bypass the helper: set the mono font and theme.text pen myself and call drawText on the same adjusted rect with Qt::TextDontClip. The text then stays whole even if it runs past the tag. I prefer this to shrinking the font or widening the column, which would still fail for a long enough number.

The catch is overflow. A long number can spill past the tag edge toward the next cell, and any clip region the view sets could still cut it. Both need a look. The font is still reset to option.font afterwards. The pen stays theme.text, so I should confirm the next cell sets its own pen. A test should paint a row whose batch number is wider than the tag and assert the full string is rendered with no ellipsis.